Multi-line descriptions and other values in describe output are hard to read: a line feed or tab inside a value shows as an escape such as \x0a or \x09, all on one line. Values should break and align as written. Keys and titles must stay on one line, and terminal controls must still show escaped.

Right now describer::lineText runs both key and value through base::AppendVisible with the default keep set. Every tab and line feed therefore turns into its visible escape, and "two\nlines\tand a tab" comes out as a single escaped line. That escaping guards keys and titles, because a tab there would split the key cell in the aligned writer and a line feed would break the line. Values don't need it. I plan to pass a VisibleKeep with lineFeed and tab set only for the value, both on the keyless path and after "key:\t". Keys still go through plain AppendVisible, so the "a\tb" label key stays escaped. CR, ESC, bidi marks and invalid bytes stay escaped in both keys and values.

I am not indenting continuation lines myself. The aligned writer already treats a line feed as the end of a row and a tab as the start of a cell, so a value's later lines start at column zero. A tab inside them lines up with the value column. The test should pin exactly that: "Description: two" followed by "lines" padded to the key width, then "and a tab". The neighbouring escaped cases must stay unchanged. Table cells need the same treatment in appendCell: keep line feeds as they are, but keep turning tabs into blanks so a tab cannot start a cell. The table test's expected output changes to match.